When a focused control is freed, whether on its own or along with a parent, its form still holds it as the active and focused control. The form then points at a destroyed object, and the next focus change can fire OnExit on it. The form should forget any control that leaves it.

Today TWinControl::RemoveControl only takes the control out of its parent's lists, fTabList among them. The form's fActiveControl and fFocusedControl are left alone. If a focused control's parent is freed, or the control is freed directly, both pointers keep referring to a dead control. The next SetFocus elsewhere then treats it as the previous focus, which probably means an exit notification goes to freed memory. Relying on the form's Notification probably is not enough. Controls nested inside a removed parent are not the direct subject of the removal, so the check has to compare ancestry and not equality. I will have RemoveControl call a new TCustomForm::DefocusControl on the parent form. That method clears either pointer when it lies within the control being removed, walking up through Parent(). I have to compare as TControl, because a control that is being destroyed no longer knows it is a windowed one.

The test builds a panel holding a focused recorder and a second tab-stop recorder directly on the form. It frees the panel and expects ActiveControl() to be nullptr. It then focuses the other control and checks that it becomes active while OnExit fires zero times. Attaching OnExit only after the free keeps the count limited to exits that happen after the removal.